The INDI focuser, camera and filter wheel each repeat the same connection handling. Each one advances its connection epoch by hand before sending connect or disconnect, and each has its own switch over the CONNECTION confirmation. The copies have already drifted: the focuser returns early when it has no delegate, while the others check for a null delegate inline. I want one shared behaviour, so that a new device kind cannot forget the epoch step or get the confirmation reporting wrong.

Right now `INDIFocuser::connect` and `disconnect` call `epoch_.advance()` and then `sendConnect` or `sendDisconnect`. The camera and filter wheel do the same. If the epoch step is left out, a stale "connected" report that `reportConnectedLater` queued earlier would still pass its epoch check. In `updated`, each device switches on `confirmation(*item)`. On Connected it defers the report through `reportConnectedLater`. On Disconnected it tells the current delegate at once. On None it falls through to the property handling. I will make `sendConnect` and `sendDisconnect` take the `ConnectionEpoch` and advance it themselves, so the step can no longer be skipped. I will also add one template helper in the support namespace that runs the confirmation switch. It takes a single report callable with a `connected` flag and returns true when the item was a confirmation, so each caller just returns.

I am using one callable with a bool rather than two lambdas, because every device routes both cases to the same notification method. For Disconnected, the helper reads the delegate from `device->delegate()`, and it tolerates a null device or a null delegate. This only works if each `shared<...>()` pointer exposes `delegate()`, which `reportConnectedLater` already relies on. I am leaving the filter wheel's immediate "disconnected" report in `disconnect` as it is. Tests should check three things. A Connected confirmation from before a reconnect is dropped. A Disconnected confirmation reaches the current delegate right away. Non-CONNECTION items still reach the position, temperature and slot handlers.